The asset generator's UI pictures file keeps several drawing helpers to itself: the rounded-box painter, the raised-box styles, the keyed-picture conversion and the tick stroke. Another picture set now needs the same helpers, and the only way to get them is to copy them. The RECORD label also has its own text-fitting code, with a separate branch for when no font is given. I want these pieces shared so other picture files can reuse them, and the UI pictures should come out the same as they do now. Small shapes drawn on large layers should also stop costing a scan of the whole layer.

In the UI pictures file today, almost everything sits inside an anonymous namespace. That includes keyedPicture, the BoxPoint and RoundBox geometry, the paintBox template that samples each pixel 4 x 4 times, the Raised style struct, raisedBox, plainRaised and hoverRaised, and a small tick helper that chains capsules through a list of points. None of it can be reached from another file. The gadget pictures file has the same problem with star, withInk and litOn. The star function in particular is a general shape and is not tied to one gadget.

My plan is to close the anonymous namespace right after kFringe, so the fringe colour stays private. keyedPicture, raisedBox, plainRaised and hoverRaised then become ordinary functions in fizz::gen, and I reopen the anonymous namespace before button. BoxPoint, RoundBox, paintBox and Raised move out of this file into a shared header. paintBox is a template, so its body has to live in the header, and their comments go with them.

tick goes away in favour of a shared strokePath. It does the same capsule chain but also takes an alpha, which is passed on to capsule. The callers here pass four arguments, so the declaration needs a default alpha, probably 1. In the gadget file, kPi stops being local to its anonymous namespace, so star still needs to find it somewhere shared. I still need to check where the header puts kPi and that it doesn't clash with anything else.

The RECORD label is the one place where behaviour could drift. The current code shrinks the font size half a point at a time, at most ten times, while the word is wider than right - left + 4. It paints the shadow at 0.8 alpha and then white on top. With no font, it draws the pixel font at fixed rows, 6 for the shadow and 5 for the word. I'm replacing this with fittedText, which returns a coverage layer in either case; the no-font case gives the pixel font's capitals, 5 pixels high. Both cases are then painted through paintCoverage. To keep the old look, the shadow alpha has to be 1.0 when there is no font and 0.8 when there is one. One real change: the pixel word is now centred vertically with (kH - height) / 2 rather than placed at row 5. Whether that moves it depends on kH, so I need to check the output. I should also confirm that the size-shrinking part of fittedText keeps the same loop bound and step as the code it replaces.

For speed, disc, ring, capsule, polygon and roundRect will go through a coverWithin that samples only the pixels inside the shape's bounds, padded by one pixel before and two after, clamped to the layer. cover becomes coverWithin over the whole layer. Polygon bounds start from the layer size and shrink, which is awkward but safe. Edge cases to watch are shapes that spill past the layer edges and negative coordinates. static_cast truncates toward zero, and the padding has to cover that.

Tests should compare every generated UI and gadget picture pixel for pixel with the current output, in both the font and no-font modes for the record box. They should check that coverWithin matches cover for shapes that cross the layer edges. They should also check that fittedText never returns a word wider than maxWidth once shrinking succeeds, and that the no-font path upper-cases lower-case input.